The sweep command writes its PSNR plot (the SVG named by the plot option) by truncating the target file and then writing it. If the write fails or the process is killed partway, an earlier plot is left empty or half-written. Saving a plot should either fully replace the old file or leave it exactly as it was, with no stray temporary left in the folder. Failures should still be reported as "Cannot create file".

At the moment, `sweep_command` calls a local `save_text` helper. It opens a `std::ofstream` with `trunc`, streams the SVG into it and closes it. Only after that does it check the stream and fail with `kCannotCreate`. By then the old file has already been truncated, so a failed write or close destroys it; only a failed open leaves it alone. The matrix-text saver has the same pattern. Meanwhile, `graphics::write_file_replacing` in the graphics file-I/O code already does the careful job. It builds the new content in a file of its own, puts it over the target only when it is complete, keeps the old file's mode and owner, and throws the same "Cannot create file %s". It also writes devices such as /dev/stdout as they stand, and it follows symbolic links.

Rather than hardening `save_text` with its own temp-and-rename logic, I'll drop the helper and the `<fstream>` include and call `write_file_replacing` directly. That leaves one writer for every file the programs make. I still need to confirm there is an overload that takes the SVG string directly; the matrix saver uses the stream-callback form. `graphics/errors.h` stays, because other code here probably still uses it.

Tests should cover three cases. First, a plot path over an existing file in a folder the user cannot write: it must fail with the create message, leave the old content intact and leave nothing new in the folder. Second, a normal overwrite must produce the full SVG. Third, a plot path of /dev/stdout must still print.